The app's resident memory keeps growing while songs play, by roughly one cover's worth each time the now-playing artwork changes. The covers are decoded and saved on a background thread. Over a long listening session memory use should stay flat, with freed cover memory going back to the system instead of piling up.

Right now saveArtwork runs on a QtConcurrent pool thread. It loads the bytes into a QBuffer, checks through the image reader that they are a picture, and writes the file under artworkFolder(). The decoded image is freed when the function returns, but the process's resident size doesn't come back down. The first large allocation gets its own mapping, and freeing it raises glibc's adaptive mmap threshold. After that, later covers of the same size are served from the pool thread's malloc arena instead of from a fresh mapping. When they are freed, the pages stay in that arena, so each pool thread ends up holding cover-sized holes that stay resident.

I don't want to fight allocator tuning globally, for example by pinning the mmap threshold with mallopt. That would change behaviour for the whole app. I prefer to call malloc_trim(0) once per save, which releases free pages in every thread's arena. It has to run after the decoded image is destroyed, so I attach it to a qScopeGuard at the top of saveArtwork. The guard covers every return path, including the early exits when the bytes are not an image. malloc_trim exists only on glibc, so the call is guarded by __GLIBC__ and does nothing on other platforms. A unit test can't easily see this. The real check is to watch RSS over many track changes and confirm it stays flat.